The benchmark report shows "the road alone", "the bound of a server that costs nothing" and "the worker alone" but never says what they measure. A reader cannot tell when a one-client or throughput target is out of reach for any server. The report needs prose explaining these bounds.

Right now the report prints the comparison table with figure, ours, baseline, ratio, target and met columns. It then goes straight to the section on what one worker process costs. The table and the bounds alongside it carry no explanation. "Road" is our name for the client-plus-transport cost measured against a bare cpp-httplib server that replies immediately. Unless a reader knows that, a "not met" on a one-client target looks like a server failure, even when Run plus the road already exceeds the target. The same confusion applies to a throughput target above the zero-cost-server bound while the clients share the server's processors.

The fix is a paragraph written into the output stream between the table and the worker-cost section. I want it to say how each bound is measured and when a target cannot be met. It should also name the known client-side costs: cpp-httplib 0.11 reads a reply in 4 KiB recv calls with a poll before each one, and the client encodes and decodes Base64. I considered adding notes inside the table, but the explanation is too long for table cells, so plain prose fits better. The figures themselves are unchanged, so no computation has to change. A check of the generated report only needs to confirm that the paragraph appears after the table and before the worker-cost heading text.